The test helpers call several different things "seed". These include the constant mixed into `sample_value`, the per-type hash that starts each test family's random generator, the block pattern tag, and the fuzz corpus files. That overloaded word makes it hard to tell what is actually random. The test sources should use names that say what each value is, and the generated values should not change.

In `sample_value`, the local `seed` is not a seed for any generator. It is a deterministic 64-bit pattern built from `index` and `variant` with fixed multipliers. It is used only in the integer branch, where it is OR-ed with 0x0101010101010101 and cast to `Value`. The float and double branches ignore it. Calling it `seed` suggests it feeds a random source, which it does not. I'm renaming it `bits`, which describes what it holds. The arithmetic, the OR mask and the cast stay exactly as they are, so every sample value is bit-identical to today's.

This is one part of a wider rename. `seed_of` becomes `start_value_of`, and its callers in the struct and union fixtures follow. The block `seed` field becomes `tag`. `write_seed` in the corpus writer becomes `write_input`, and the header comments move away from "seeded" wording as well. No test needs to change, because behaviour is unchanged. The existing round-trip tests and the corpus output already pin the values.